When a file or folder whose name is not valid UTF-8 (for example, one written in Latin-1 by a Windows program) shows up in the search results, activating it tries to open a path that does not exist. Instead, the user should get a clear warning that the file cannot be opened, with advice to rename it and then search again.

Right now `SearchResultsDocument::activated` reads the path from `Qt::UserRole`. If the path is empty, meaning the "no results" row, it does nothing. Otherwise it emits `openDocument`. For a name that is not UTF-8, the decoded path in the user role does not name the file on disk, so opening it fails or opens nothing useful. The model now records whether each entry's name is readable and exposes this through `FoundFilesModel::ReadableNameRole`. It already uses that flag for a tooltip.

I'll keep the early return for empty paths. When the entry is unreadable, I'll show a warning through `Prompts::instance()`. Its text names the path with native separators, and it reuses `FoundFilesModel::unreadableNameAdvice()` so the dialog and the tooltip say the same thing. Only readable entries reach `openDocument`.

A test should activate a Latin-1-named row. It should check that a warning is shown, probably with scripted prompts, and that `openDocument` is not emitted. Readable rows should still emit the signal.